Adding a map projection that has parameters takes more work than it should. Each one needs its own hand-written set-up hook that repeats the orthographic viewpoint call. The five user projections reached through ITR 99 live in a separate table, and their parameters are set by hard-coded checks on the selected number. I want one projection table that holds all of them. A projection's row should say which set routine it uses, with one or two standard latitudes, so that adding a projection means adding one row. Drawing results, the names stcusr returns, and which ITR numbers are valid must stay the same.

Today every map row in kProjections carries a Prepare hook. Most rows use prepareMap, which only calls mpsotg(s.rsat). The four conic-like rows each have a hook of their own: prepareEquidistantConic, prepareEqualAreaConic, prepareConformalConic and prepareBonne. Each of these repeats the mpsotg call and then passes stlat1, or for the conformal conic stlat1 and stlat2, to its set routine. ITR 99 points at prepareUserProjection. That hook lives beside a private kUserProjections array for numbers 100–104 and calls mpscyb or mpscct only when jproj is 102 or 104. The header comment already tells people to "fill in its row", but the real rule is "write a hook, and for user projections edit a different file's table and an if-chain".

The cause is that the set routine is hidden inside a function instead of being data in the row. The obvious way forward is to keep adding prepare functions, and I am not taking it. It keeps the duplicated mpsotg calls. It also leaves the user projections' parameter handling tied to magic numbers in another file. Instead, Projection gains optional setLatitude and setLatitudes members, defaulted to nullptr, and a userProjection flag. A single setUpMap function always calls mpsotg and then the row's set routine. For ITR 99 it uses the row returned by selectedUserProjection() instead. Prepare stays for the grid only, because the grid really does need checks and a window fix-up. With defaulted members, aggregate initialization gets awkward, so small constexpr builders (axes, similarity, map with overloads for zero, one or two latitudes, and user) keep the rows readable. The grid row keeps its explicit Projection form with prepareGrid.

Moving the user projections into kProjections must not make 100–104 valid transformation numbers. So findProjection looks up only rows whose userProjection flag is false, and findUserProjection looks up only flagged rows, both through one findRow helper. user_projection.cpp then drops its own array. stfusr, stiusr and stcusr go through selectedUserProjection and findUserProjection. stcusr must still give the same names, including "EQ.-AREA CYLINDRICAL" and "BACON'S GLOBULAR", and a blank for unknown numbers.

On edge cases: if ITR 99 is finalized before stnusr has selected anything, setUpMap still calls mpsotg and then returns. This matches the old hook, which set nothing in that case, and the stop with a notice still happens later in stfusr or stiusr. A row cannot sensibly hold both setter kinds, because each map overload sets only one. Order is kept: mpsotg runs before the set routine, as in the old hooks. The set routines take radians, according to the header, so Setup's stlat1 and stlat2 are passed through unchanged, just as before.

Elsewhere, whatever runs prepare during finalization (sgstrf, finalizeMap) now has to call setUpMap for Kind::Map rows. Map rows no longer have a prepare hook, so without that call the parameters would silently never be set. I need to check that call site, and also that setUpMap and selectedUserProjection are declared in the header. The header's "adding a projection" note and the file's opening comment need rewording to say that the row names the set routine.

Tests should pin down several things. findProjection returns nullptr for 100–104, and findUserProjection returns rows for them. stcusr returns the same names as before. Finalizing ITR 20–23 applies the standard latitudes, with ITR 22 using both. ITR 99 with 102 or 104 selected applies stlat1, and with 100, 101 or 103 it applies nothing beyond mpsotg. Finalizing ITR 99 with no selection does not fail at set-up. A rendered conic or Braun page should also come out the same as before.